After a report file is refused, Reload reads that refused file instead of the report the loaded trades came from. Choosing a file that is not accepted should not change what Reload reads. Reload should keep going back to the report behind the trades on screen.

Today AnalyzeButtonClick writes the dialog's choice into m_lastReport before anything is loaded. It then passes LocalPath(m_lastReport) to LoadAndFilter. If the outcome is Refused, or an append is ignored, the previous trades now stay on screen, because the loader turns such a file away before it reads any trades. But m_lastReport already names the rejected file. The next click with ReloadFlag set reads that rejected file and is refused again, so Reload never reaches the report the trades came from.

My fix is a local path that starts from m_lastReport and takes the dialog's choice. I pass it to LoadAndFilter and copy it into m_lastReport only when the outcome is Loaded, next to ChartRefresh. A plain reload then reloads the same path. The dialog still opens at m_lastReport, so after a refusal it opens at the last accepted report.

A test should load a foreign file, then a good report, then the foreign file again, and check that Reload brings back the good report's trades.